The live-scan measurement works out its CPU shares with its own copy of the before/after arithmetic. The benchmark already has a clock for this. The live scan's tick-sampled figure is also computed but never printed. The duplication should go, and the printed line should show the tick-sampled share beside the scheduler one, so the two can be compared as top would show them.

At present measureLiveScan takes scheduledSecondsOf(pid) and cpuSecondsOf(pid) before the loop. Afterwards it divides each difference by the elapsed time from its own clock and multiplies by 100. The main benchmark file already has a Cpu struct and a CpuClock class that do exactly this for a process and the X server. Because they live inside that file, the live-scan code cannot reach them. I am moving Cpu and CpuClock into the shared header next to median, which needs QElapsedTimer to be included there. The live scan then builds a CpuClock with 0 for the X server and reads process and processTicks, scaled by 100. I note in the comment that 0 means no X server.

There is one timing point to check. The old code captured the CPU baselines before clock.restart(), and the elapsed time came from that restarted clock. CpuClock starts its own timer in its constructor, just before the restart. The window is now the clock's own, which is more consistent. With xServer at 0, scheduledSecondsOf(0) is still called, and its result is probably just unused; that still needs a look. medianOf keeps working with the moved struct. The printf in main gains the tick-sampled figure. A run should show both percentages and should show them staying close for a single-threaded scan.